The viewer's keys are hard to discover: nothing in the window lists them, and toggles such as mip-mapping or clipping change the picture without saying what changed. I want a keys overlay that can be shown and hidden, 'p' to switch how the software frame reaches the window, and a short on-screen notice when a change needs saying. Keys stay case-sensitive, and unbound keys still do nothing.

Today applyKey is a hand-written switch over key codes that mutates the scene plus separate Display and InspectView references, and it returns a bare InputEffect. The list of keys therefore exists only inside that switch and in a header comment, so an overlay that lists the keys would have to copy it and could drift out of step. There is also no channel for a notice. So I'm turning the keys into a table (app/key_table.h). Each binding has a string of codes and an apply function over Scene and a ViewState that gathers pose, display, inspect, present and overlay. applyKey just finds the first binding whose codes contain the key and returns its KeyOutcome, or an empty outcome, meaning no effect and no notice, when nothing matches. The overlay can then be drawn from the same table.

The existing rules have to move into the table unchanged: 'g' in the difference view only leaves it, and 'v' does nothing on OpenGL or in the difference view. The cast to char for find is fine because ESC (27) is plain ASCII. Viewer and the caption helpers need updating to match. Tests should cover each key's effect and state, and which keys give a notice ('a', 'c', 'p'). They should also check that 'h' and '?' both turn the overlay on, and that capitals still do nothing.